Every upload job opens a fresh connection and logs in again, even when an earlier job in the same burst just finished on that server. A burst of many small files spends most of its time on connecting and logging in, and the server sees far more connections than the set maximum really calls for. Jobs in one burst should go on reusing connections that are already logged in. Separately, active-mode FTP with several transfers at once now and then fails to send PORT. Active FTP should send one file at a time over a single connection.

Today `sendOnce` creates a new easy handle with `curl_easy_init` for every attempt, holds it in a `unique_ptr` with the `CurlCleanup` deleter, and runs it with `curl_easy_perform`. When the attempt returns, the handle is freed and its connection cache goes with it. Each job therefore reconnects and logs in again. The jobs of one burst already share an `UploadServerState`, which only carries the `renameRefused` flag. That shared object is the natural place for anything that should outlive a single job.

My plan is to keep idle handles in that state and lend them out. A job takes a handle, or makes one if none is free. It gives the handle back after a successful transfer, and frees it after a failure, because a failed session may have left the connection in a bad state. The idle list needs a mutex, since jobs run on their own threads. Before a handle goes back in the pool, `curl_easy_reset` returns it to its first options. I also clear `CURLOPT_ERRORBUFFER` first, because it points into the job's stack frame. The state's destructor frees whatever handles are still idle. The state also becomes non-copyable, because it now owns libcurl handles. The pool never grows past the number of jobs running at once.

A plain easy handle would keep its own connection cache after `curl_easy_reset`, so I could pool easy handles alone. I pair each easy handle with a multi handle instead and drive the transfer myself. I want control over waiting: libcurl 7.88 may ask to wait a full second for a passive data connection that is already arriving, and with reused connections and many small files that second adds up. My own loop calls `curl_multi_perform`, then `curl_multi_timeout`, and caps each `curl_multi_poll` at a few milliseconds; socket activity still ends a wait early. After the loop I read the `CURLMSG_DONE` result for this easy handle and remove the handle from the multi. If adding the handle or performing fails, I report `CURLE_FAILED_INIT`.

A small RAII lease in `sendOnce` holds the handle and gives it back from its destructor, so every early return is covered. It keeps the connection only when its flag is set. The flag is set only on `CURLE_OK`. Cancellation, timeouts and errors all drop the connection.

Active FTP needs its own handling. With several transfers running, libcurl 7.88 now and then fails to send PORT with "sa_addr inet_ntop() failed". In `TransferManager::StartUpload` I clamp `job.limit` to 1 when the protocol is FTP and passive mode is off. Other protocols keep the `maxConnections` clamp of 1 to 32. The header needs `<vector>` and the `CURL`/`CURLM` typedefs so it does not have to include curl.

The tests count how many connections the test server accepted. An FTP upload of four files with `maxConnections = 2` should use at most two connections. An active-mode upload of eight files with `maxConnections = 4` should show exactly one connection and at most one at a time. In both cases every file must arrive intact. The existing tests for retries and failures should still pass, because a handle from a failed attempt is freed rather than reused.